The database manager now keeps its sorting, filtering and letter-range behaviour behind a separate view, and its column details and table creation behind other parts. This test helper file still calls those operations straight on the manager, so it no longer builds. It needs to use the split-up interface so the session and browser tests compile and run again.

Right now the test browser's `recount`, `letterTabsInUse`, `selectLetterRange` and `selectLetter` call `countLetters`, `letterCount`, `letterTabsUsable` and `viewRange` directly on `database_`. The catalogue session fixture calls `manager.changeSort` after `openDatabase`. The manager's interface has been split. View-related operations are reached through `view()`, column metadata through `columns()`, and table creation through `opener()`. The flat calls on the manager are probably gone, which is why this file fails. I'll route each of these calls through `view()`. That matches what the record list pane and the other test fixtures now do.

Nothing about behaviour should change. `recount` still counts the letters, copies the 26 counts, and selects 'A'. `changeSort` still takes the same `SortDescriptor` on `kDescrColumn`, ascending with no secondary. `openDatabase` stays on the manager itself, so the `opened` chain keeps its short-circuit. I should check that `view()` has a const overload, because `letterTabsInUse` is a const method. No new test is needed. The existing session and browser tests passing unchanged is the evidence that the move changed no behaviour.